Exchange windows each place their Aceptar and Cancelar buttons at the foot of the window with their own copy of the same geometry code, and the declarant export window keeps its own button width. The placement should be defined in one place, so every exchange window puts these buttons the same way and a future adjustment is made only once.

Today BotonesIntercambio::colocar places cmdCancelar so that its right edge sits at `derecha`, and places cmdAceptar one button width plus 8 further left. Both use kAnchoBoton and kAltoBoton at height `y`. frmKRExpDeclarantes::colocarControles repeats those same two setGeometry calls, using its own local kAnchoBoton constant. The duplication means the two windows can drift apart. I'm adding a free function to the Intercambio namespace that takes the two buttons, `derecha` and `y`. Both callers will use it, and the export window will drop its private width constant. I'm choosing a namespace function over a method on BotonesIntercambio because frmKRExpDeclarantes owns its buttons directly rather than through that struct.

CmdContinuar stays where colocar puts it, in Cancelar's slot. The export window still keeps its own kAltoBoton, because setFixedSize uses it. That value should probably match the shared height, which still needs a look. A test should check that, for a given `derecha` and `y`, Cancelar ends at `derecha`, Aceptar's rect matches the old formula, and the export window's geometry is unchanged.